The benchmark data generator has environment files for ten thousand variables in several name shapes, but none for a single variable. We need a one-variable environment file so benchmarks can measure the small-environment case, which the large files do not exercise.

The generator's main holds a table that pairs each output file name with a lambda that takes two size_t arguments and returns text built by lines. The environment entries all produce many variables: extra_environment(10000), or shaped_environment with numbered, prefix or suffix shapes at 10,000. Nothing gives the case where the environment holds only one variable. That case is probably dominated by fixed per-lookup costs rather than table size, so the large files hide it.

A single literal entry does the job, so I don't need a new helper or a NameShape value. I place it next to the other env files, ignore both size_t arguments like the extra entry does, and pass lines the one string "BENCH_01=/opt/one". The name has eight characters, which matches the header comment I am adding. The file list in that header comment must get a matching line. A quick check should confirm that the generated file has exactly one NAME=value line. Any benchmark that reads this file still needs to be wired up.